When a station reads a meter during a shared round, what the meter gave, the record of the visit and the meter's mark in the round are written separately. If a station is stopped or killed between those writes, the archive can disagree with the round: a meter is read and recorded but still looks unvisited and gets read again, or the reverse. All three for a meter should be committed together, or none of them. Then a station that is stopped or killed mid-round loses no meter and reads none twice.

Today `Statements::store` handles one visit from start to end. It makes sure the visits table exists, begins a write transaction, holds off other stores, adds the row, and commits. On a failure after the transaction begins it rolls back. `Archive::storeVisit` builds a fresh `Statements` for every visit and calls it. Readings go through `Archive::store`, which opens and commits a transaction of its own. So each kind of store ends in its own commit, and nothing lets a caller put readings, visits and a round claim update into one transaction.

That gap is the problem. The round's bookkeeping lives in the same database, but it gets committed on its own schedule. A station that dies between commits leaves the archive and the round out of step. I want the archive to be able to hold stores back: while holding, `storeVisit` queues the visit and answers Stored. Then one call writes the held readings, the held visits and a few extra parameterised statements (the claim updates) inside a single transaction, and commits or rolls back all of it.

I do not want to rewrite `store`. I will split it so its middle part stands alone. `storeInside` holds off other stores and adds the row, with the transaction already begun and the table already there. `store` keeps its present behaviour by wrapping that in `ensureTable`, `begin`, `commit` and `rollback`. `Archive::commitInside` can then reuse `storeInside` for each held visit. The same split on the readings side, `Archive::storeInside`, gives the held readings the same store-or-create rule without a commit.

Making the table cannot go inside the shared transaction. `ensureTable` deliberately makes it in a transaction of its own, because another program may be making it at the same time. So a separate step, `prepareVisits`, runs `ensureTable` before the held transaction begins. `commitInside` also needs `commit`, `rollback` and a way to read how many rows the last statement changed. I move those three above the private label and add `touched()`, which takes `numRowsAffected` and lets the query go. `hasTable` and `begin` stay private.

Failure order matters. A failed statement must be let go only after the rollback, which is why `rollback()` lets the query go only after ending the transaction. It also skips the database rollback when the connection was dropped. So every early return in `commitInside` goes through `statements.rollback()`, including the case where the held readings fail. That case returns the readings' own result, so NotCreated is not flattened into Failed. A failed visit keeps its status and the `Statements` error text. `touched` ends up holding the rows changed by the last of the extra statements, which is what the caller needs to see whether its claim still held. `commitHeld` also needs its header declarations: the holding flag, the held lists, and `RoundClaims` as a friend so claims travel over the same connection. On failure the held stores stay queued for another try.

Tests should pin down the round behaviour end to end. With one station stopped and one killed mid-visit, every meter should be visited and recorded exactly once. The stopped station should report the meter it handed back. At unit level, I want to check three things. A failing extra statement must leave neither the held readings nor the held visits in the archive. A successful commit must report the right touched count. Ordinary, non-held `storeVisit` must still commit each visit on its own as before.